Demo captures can't be reproduced today. The game seeds itself from the wall clock, so every capture plays differently. I want a way to pin the seed the game sees through the existing preload shim's environment knobs. Then a demo can be replayed exactly, and demo-capture --seed can pass the same value.

The shim already interposes functions through dlsym(RTLD_NEXT, ...). It reads environment knobs with knob(), and those knobs drive demoTime, HOLD_FIRST_FRAME and the flip-rate output. Nothing touches time(), though, and the game probably seeds its random generator from time(NULL). That is why the seed varies from run to run. Interposing time() itself is the narrowest way to fix this. I avoid clock_gettime, which the shim and maybe the game use for real timing. I also avoid the random functions, because then I'd have to guess which generator the game uses.

The new time() looks up the real one lazily, the same way the other wrappers do. When FIXED_TIME is unset or not positive (fixed <= 0), it passes straight through, so normal runs behave as before. When the knob is set, it writes the value through the out pointer if one is given and returns it. The catch is that every time() call then returns the same frozen value. That is fine only if the game uses time() just for seeding, and I should check that. I also need to document the knob in the header comment. A test should launch twice with the same FIXED_TIME and confirm the demo is identical both times. It should also confirm that time(&t) fills in t.